A production line can have several station adaptors plugged into one PC, but the command-line tool always binds the first adaptor it finds, so one process cannot be aimed at a particular line. Users need an `--adaptor` path option, and `devices` should list each adaptor's path so they know what to pass. A command that works through one station after another on a line also needs to report each station as it goes. Each station's review and error must stand alone, and the error reported should be the root cause rather than its follow-on effects.

Today GlobalOptions has no way to name an adaptor, so the session takes whatever TUSB_HID_Control finds first. For simulation, Session owns a sim::VirtualStation plus a separate HidBackend built on it. That pair can only model one station behind one adaptor. I am switching both Session and the GUI's main to a single sim::VirtualLine. Session keeps backend_ only for real hardware and hands TUSB_HID_Control either line_->adaptor() or *backend_. This keeps one code path for hid_. It also lets the simulator model a line instead of bolting more station objects onto Session.

For picking the adaptor, I add adaptorPath to GlobalOptions, empty meaning "first found", and pass it to hid_ through setDevicePath. When the path is set but nothing answers there, Context::station should name that path and point at `devices`, not give the generic message. The `devices` command needs the adaptor paths printed and in the JSON. There is one edge case: when no adaptor is present at all, the generic "No station adaptor found." is still the honest message, even if a path was given.

A command that handles station after station cannot keep collecting every line until the end, and its state must not leak from one station into the next. So Context gets an out stream, defaulting to stdout, and takeText, which hands over and empties the answer so far. CliReview gets clear, which resets reviewed_, all_ and pending_ between stations. CliPrompter only remembers lastError_, but when a read fails, the later errors describe consequences. I add firstError_, set only while it is empty, and clearErrors, which wipes both errors per station. The header now uses std::exchange, so it must include <utility>.

Tests should pin down several things. After two errors, firstError is the first and lastError the last, and clearErrors empties both. CliReview::clear leaves no pending lines and an empty all(). takeText returns the lines and leaves text() empty. With an unknown --adaptor path, the station command fails with kNoStation and a message naming the path. The remaining callers of the old VirtualStation/VirtualAdaptor pair still need a look.